Script errors and tokens carry only a line number, so a message cannot point to the exact spot in a long line. Each token should also know the column where it starts. For a lexing error, it should be the column where the lexer stopped.

Today the lexer tracks only `pos_` and `line_`, and every `ScriptToken` records just `line`, which is 1-based. The position on the line is lost. The fix is to put a `column` on the token, also 1-based to match `line`. Its meaning differs by case. For ordinary tokens it marks the first character. For an error token it marks where scanning gave up, because that is the useful place to point at. I could stamp the column inside `number()`, `string()`, the name path and each error exit in `skipSpaceAndComments`. That spreads the same bookkeeping everywhere. Instead I will move the current body of the public next-token call into a private `scan()`. It records `tokenStart_` after whitespace and comments are skipped. The public call wraps `scan()` and fills in the column in one place.

To derive the column I also need the start of the current line, tracked wherever `line_` is bumped. I must check that multi-line comments and strings advance it, and how `\r\n` is counted. Tests should pin down: the first token at column 1; a token after leading spaces; a token on the second line counting from 1 again; an unterminated string or stray character giving the column where scanning stopped. Callers that format error messages still need a look to see whether they should show the column.